write_bytes does not reliably take bodies in which the page's JSON has white space between tokens, such as "[1, 2, 255]" or arrays broken across lines. JSON allows white space anywhere between tokens, so every such body should write the same bytes as its compact form. Out-of-range elements should still be refused with the usual message, leaving the file untouched.

Byte-array bodies for write_bytes go through a fast text reader that splits the body at the "bytes" key. It currently leans on hand-rolled scanning: an is_space that knows blank, tab, newline and carriage return, a skip_space, and a value_end that finds where a value stops. Its tests compare it against the tree reader mostly on compact bodies, so I suspect it goes wrong once spaces or line ends sit between elements and commas. Patching one more spot in that scanner would leave the same kind of gap elsewhere. I would rather rebuild the reader on the simdjson on-demand parser, and hand a value to the tree reader whenever streaming cannot take it, for example an integer beyond 64 bits.

At the command level I want a test that sends the JSON text exactly as written, which a Json argument cannot do because dumping it would drop the spacing. So the test support needs a call_host_text next to call_host. The test writes "old" to the file before each of three bodies: a space after each comma, newlines inside the array, and white space everywhere, including a leading CRLF and "bytes" before "path". Each must leave exactly 01 02 ff. A 256 element must fail with "invalid value: integer `256`, expected u8" and must not change the file.